The class that stores the recent analyses, as columns of dB levels per row, is called SpectrogramHistory. That name ties the data to one way of drawing it, when the class really holds a level history. Give it a name that says what it stores. The spectrogram view, the history holder and the tests should then refer to it by that name, with no change in behaviour.

The history class keeps a fixed-capacity ring of columns. Each column holds a dB value per row, built from the strongest bin in the row, or from the bin nearest the row's centre where bins are wider than rows. HistoryView takes it by const reference in addColumn, update and layoutSpectrogram. The holder class exposes it through columns() and stores it as a member. The only problem is the name: SpectrogramHistory names the consumer, not the content. So I'm renaming the class to LevelHistory and its header and source to match. I'll keep a doc comment line saying it is the spectrogram's data, so the link to the view stays easy to find.

This is a pure rename. SpectrogramLayout_t and the spectrogramscale constants keep their names, because they describe the spectrogram's layout and scale rather than the stored levels. In this file the three HistoryView signatures change, and the header's include and declarations have to change with them. The holder's include, member and accessor change too, along with the test fixtures and the TEST suite names. The existing tests cover behaviour as they are. What matters is that everything still compiles and no reference to the old name or header path remains anywhere, including probably the build file list, which I still need to check.